A settings file far larger than anything the program writes is still read in full and then rewritten in full for every value stored, which holds the window each time. Such a file should be treated like an unreadable one: moved aside so nothing is lost, reported once, and the settings start empty. The report should say why the file was set aside, not only where it went. Several values stored together should land in one replacement of the file, so another instance's write cannot fall between them. It should also be possible to write the file back without values that were forgotten. Tests need a way to see every save.

Today SettingsKey::load opens the file, reads all of it and hands it to parseSettings. If the result is not a JSON object, it renames the file to a kept-aside name and calls the reporter with the path and that name. There is no size check there at all. Only peekStoredText refuses large files, with its own local limit of 1 << 20 bytes. Because every write replaces the whole file, a huge file costs a full read on opening and a full rewrite on every writeInteger or writeString.

I want a single limit, kLargestSettingsFileBytes at 64 KiB, in the header so that load, peekStoredText and the tests all use it. In load I check file.size() before readAll, so an oversized file is never read. The renaming and reporting move into a setAside helper that both failure paths share. Once there are two causes, the reporter needs to say which one, so SettingsRecoveryReporter gains a "why" phrase worded to follow "The settings file PATH ...". The phrases are "could not be read" and "is N MB, far larger than the program ever writes it", with one decimal place. Every place that builds a reporter has to take the third argument, and the app code that turns it into a message box still needs a look. If the rename fails, the file stays where it is and nothing is reported, as before.

writeIntegers inserts all the pairs and then saves once. A failure message names the first value. The public save() writes values_ as they stand, so whatever was forgotten with forget() drops out, and its error message speaks of "the settings". For tests, a free setSettingsSaveObserver stores a callback that is called with the written values after each successful save.

The tests should cover both causes in one loop: not JSON, and a well-formed object padded past the limit. For each, the key starts empty, a write persists, there is exactly one report with the right path and the expected phrase (for the padded case, "is 0.1 MB"), and the kept copy's bytes are unchanged. The peek case should pad with the shared constant rather than 2 << 20.